Several places write to files with their own hand-rolled loops: the logger's line writer, the log trimmer's tail copy, the registry store's whole-file read and atomic rewrite, and the raw printer's output. They are nearly identical but differ in the details. One treats a zero-byte write as EIO, another never checks for it, and each has its own cleanup of the temporary file. I want one shared, consistent way to write all bytes and to replace a file through a temporary beside it. A failure should then behave the same everywhere, and a trim interrupted by an error should never leave stray files behind.

Today `TLDSLogger::WriteLine` goes through a local `appendAll`. The trimmer has its own `writeAll`. Its `writeTail` opens the temp file with `O_RDWR | O_APPEND | O_CREAT | O_TRUNC`, copies the log's mode with `fchmod`, fsyncs, and returns a raw fd. `TrimBySize` wraps that fd in a `FileHandle` and has to catch around `BeforeTailReplacesLog` itself to remove the temp file. `replaceLog` then renames and unlinks on failure. Cleanup is spread across three spots, and it is easy to get one of them wrong.

I am moving the loops into a shared `FileIO` unit and turning the tail into an owning `FileIO::Replacement`. I chose this over pushing the try/catch into each caller. The object knows both the log path and the temp path, and if it is dropped before commit it removes its file. That makes the hook in `TrimBySize` a plain call. `replaceLog` becomes `commitKeepingOpen` with `RenameSync::None`, and it hands back the fd for `AdoptLogFile`. I skip flushing the folder on purpose: doing so would cost every trim a flush under the log's locks, and a lost rename still leaves the whole old log. The registry store's atomic rewrite moves to `FileIO::replaceFile`.

Callers read `errno` after a failure: the printer's error message, `setLastFromErrnoForPath` in the registry store, and `setLastFromErrno` in `replaceLog`. So the shared helpers must leave a meaningful `errno`, including on a zero-byte write. I still need to check two things. First, that `create` carries the log's permissions over as `fchmod` did. Second, that the adopted fd still appends, since later lines go through it.

Tests should pin down these cases:
- A throwing `BeforeTailReplacesLog` leaves the original log intact and no temp file.
- A successful trim keeps only the tail, and later lines land after it.
- A failed rename raises `EOSError` and leaves no temp file behind.
- A write failure in `WriteLine` raises `EWriteError`.